The cartridge_pack build tool turns tile art and a font into assembler includes, but the game code is moving to C, and there is no way to turn a sheet of tile art into C source plus a header that C code can include. The build also never checks whether the linked game has outgrown its ROM banks or left too little work RAM for the stack. Overflows like that go unnoticed until the game breaks. The tool needs a command that makes C arrays from a sheet, starting at a chosen tile index. It also needs a command that reads the linker map, reports how much of each area is used, and fails the build when any area is over its limit.

Today the tool has a fixed table, kCommands, that maps each subcommand name to an argument count and a handler. The handlers cover tiles, font, seal, embed and render-boot. Each one reads its inputs and writes its outputs, and throws std::runtime_error with the file name when something fails, which ends the build. The two new commands should follow the same pattern. The parsing and code generation go in separate units, sheet.hpp and memory_map.hpp, so the front end only checks arguments, calls them, and writes the files, as font and tiles already do.

For sheet I take the first tile index, the sheet text, an array name, and the .c and .h output paths. The C side loads patterns at a given index, and tiles_load in the new video code takes a uint8_t first and count. So the command has to refuse a sheet whose tiles run past 256. Each tile is 16 bytes, so the tile count is the pattern byte count divided by 16. The test is first_tile + count > 256, which lets a sheet end exactly at tile 255. The generated source has to include its own header by name. Writing the full output path there would break when the build directory differs, so I take just the file name after the last slash. The header gets first_tile so the C code knows where the sheet starts.

For check-map I read the linker map and measure use per ROM bank and for work RAM, keeping 512 bytes at the top of work RAM for the stack. That reserve is a constant here rather than being parsed, because the map does not record it. Over-limit areas are joined into one message with fmt::join, which needs fmt/ranges.h. That way one failed run lists every overflow at once, not only the first. When nothing overflows, the command prints one line for each area. Work RAM shows up with bank < 0, and a ROM bank shows its number.

The usage text and kCommands both need the two new entries, with argument counts 5 and 1. Tests should cover these cases: a sheet that ends exactly at 256 passes, and one more tile fails with the sheet path in the message. The generated source includes the header's bare name. The stack reserve is counted against work RAM. A map with two overflowing areas names both in a single error.